Every rollout step calls the policy twice, once for the critic's values and once for the actor's actions. On large batches that means two separate trips to the thread pool. I want one call that returns both, with the same values, actions, log-probabilities and random draws as calling value then act.

Today TensorPolicy has act() and value(), and each one runs its own network over the batch. Above kParallelRows each call splits the rows into chunks on the pool, so a caller that needs both pays for the hand-off twice. I'll add an act_and_value method that does one pass. For each chunk it runs the critic and then the actor over the same rows. One scratch buffer sized to the larger scratch_per_row serves both networks in turn. Sampling happens after the forward passes, through the same sample_rows and RNG borrow, so the draws match act(). The small-batch path keeps the kBlockRows blocking. The obs check comes first, so a bad shape returns an error before the RNG is borrowed and nothing gets drawn.

The pipeline side needs a callable that wraps this. It should report a failure as a value failure, because the values come first. A test should run at 5 and 77 rows against a separately loaded twin and compare bits over repeated calls. It should also check that a failed call leaves the RNG untouched.